The broad, bright line between the two states chosen in the list is drawn over the state markers and their labels, so it hides exactly the states the user picked. It should run beneath the markers and labels, like the other lines, both on screen and in SVG/PDF export.

Today `Picture` caches the states layer with the markers and labels drawn over it. `paintEvent` stamps that image, then, on every paint, gathers the links of kind `ChartLinkKind::Chosen` and calls `DrawLinks` for them on top. So the chosen line covers discs and labels. The export branch deliberately leaves the chosen links out of its first `DrawLinks` call, so it ends up with the same stacking. The fix is to move the chosen links into `Picture`: filter `labels_.links` for `Chosen`, turn on antialiasing and call `DrawLinks` before `DrawMarkersAndLabels`. The export path then draws every link in a single `DrawLinks` call before the markers. The per-paint chosen block goes away, and the newest marker, the rings and the value box still draw on top.

This only works if `Picture` is rebuilt when the chosen pair changes. Its guard looks at the layout and `states_.version`, so I still need to confirm that a new selection in the list changes `labels_` or otherwise invalidates the cached picture. Otherwise the old line would stay on screen. I also want to check the order of `labels_.links`: in export the chosen line should still sit above the ordinary links. Tests should check that a marker pixel on the chosen line shows the marker's colour, and that changing the chosen pair updates the cached picture.